Two places build the same offscreen screen setup by hand: one writes a small screen-config JSON file and points QT_QPA_PLATFORM at it. They already differ in details. I want a single shared way, so the test host and the demo agree and a fix lands once.

The looks test's Screen struct picks 1024x600 or 1280x800 from the arguments. It streams a JSON screen list with std::ofstream to a file under /tmp and then always sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. It never checks that the write worked. The demo's useOffscreenScreen writes the same shape with fprintf, using kMainWindowWidth and kMainWindowHeight. If the file cannot be opened, it falls back to plain "offscreen". The two copies also name the screen differently ("looks" versus "demo").

I'll move the writing into one shared helper that takes a path, a width and a height. Both callers keep only their own policy. The test keeps its size choice. The demo keeps its early return when QT_QPA_PLATFORM is already set, because that check is the caller's decision and not the helper's. The helper should keep the demo's fallback so an unwritable path still gives a working offscreen platform. The screen name is probably irrelevant to Qt, so one fixed name should do, but I still need to confirm nothing reads it. A test should pin the written width, height and logicalDpi of 96, the value QT_QPA_PLATFORM ends up with, and the fallback when the file cannot be created.